The settings struct still carries the old stored field names and 16-bit stored numbers for every on/off setting, so code reads awkwardly and each check box deals in raw stored values. The settings should hold plain, readably named booleans. The numerals choice must keep its stored number so old settings files still read and save the same.

The settings dialog header declares a Box pairing each check box with a StoredBool Settings member, and a table of 12 of them, the Roman-numerals box among them. The settings struct is being reworked so most on/off settings become plain bool under clearer names such as secondHand, onTop and hourChime. romanNumerals stays a StoredBool, because only StoredTrue picks the numerals and any other stored number has to survive a round trip. A bool member pointer can't also point at that one, so I change Box to hold a bool Settings member pointer and shrink the table to 11. The numerals box gets handled on its own, and I note why in the struct's comment. A variant or templated Box would also work, but one special case doesn't justify it.

While I'm here, m_alarms is sized with the literal 3. It should use kAlarmCount, which kAlarmNames now uses too. The dialog's source table needs the new member names and must drop m_roman. A test should pin that the numerals box is checked only for StoredTrue, and that an odd stored value which the user leaves untouched is written back unchanged.